When a login to the remote Ostrelle server over ODBC fails through any driver other than the server's own, the message shows that driver's private error number. For a wrong password on another driver, that is "Error number= 101", which means nothing to the user. The help table's explanation ("This usually means…") appears only for the server's own numbers. Common failures should be recognised from what the driver reports: a missing driver or data source, refused credentials, an unknown host, a refused connection or a time-out. The message should then give the help table's number and explanation, followed by the driver's own words and its SQLSTATE.

Today the failure text comes from loginFailureMessage, which takes an error number, an optional native error and a description. When the native error is one the help table lists (-908, -930, -11048, -27001), it can add the explanation. Other drivers report their own native codes, so nothing matches. The user sees "System error  101" followed by raw driver text and nothing that points at the help file's entry. The number the help table needs is still there, just not in the native code. It is in the SQLSTATE, and for 08001 only in the driver's message text.

I plan to keep the existing three-argument loginFailureMessage unchanged. Both it and a new overload taking an OdbcFailure (text, SQLSTATE, native error) will build their text through a shared internal routine. helpTableNumber decides the listed number. A native error already in the table wins. Otherwise IM002, or 01000 with the driver manager's "Can't open lib", maps to -11048. 28000 maps to -27001. HYT00 maps to -908. For 08001 I match on the text: "password authentication failed" gives -27001, "could not translate host name" gives -930, and "Connection refused" gives -908. Matching on the text is fragile, but 08001 alone cannot tell these cases apart. Anything unrecognised, such as HY000 with native 7, yields no number, and the message keeps its old form with the signed native code and the SQLSTATE on its own line.

The test is table-driven over these cases. It pins the returned number (0 for none) and checks the message. When a number is listed, the text must contain "System error N This usually means" and a line "The driver said: … (SQLSTATE …)". Otherwise it must contain the plain native-number form. The connection tests elsewhere should probably now expect -27001 instead of 101 for the wrong password.